The settings window writes to the controller more often than the user means it to. If you Tab through the form without changing anything, entries and parameter lists still send their values. Arrowing through a closed list sends a frame at every item it passes over. Leaving an entry whose value is unchanged writes that value again. This produces needless port traffic and extra writes to the controller's stored settings. A value should go out only when the user changes it and commits it. For a list, commit means Enter or leaving it, and nothing should go out if the list ends on the item it started with.

The tests in this file currently encode the old behaviour. The entry table has a case, "delay 300 again, unchanged", that expects the frame 51 04 02 01 2C 0D to go out a second time. The factory-defaults test says that leaving NumEdit5 writes its value just before the button's frames. The step helper wraps the arrow key itself in answered(), so it expects an arrow step on a closed QComboBox to produce a write and a reply. That happens because a plain QComboBox changes its current index on each arrow key, and the write hangs off that change.

On the widget side, the selection-only lists get a list type whose choice counts only once it is committed: Combo builds a widgets::ChoiceList for them. The entries should send nothing when their text has not changed. In this file I only need to make the tests describe the new contract. The Inventory test and the during-update test move with it. The latter probably has to drive the protocol and host-baud lists with a key step plus Return, because setCurrentIndex on its own may no longer count as a user choice.

To count writes I add sentCount(), which counts log messages matching "COM1 \d+Baud". Before and after each action I can then assert the exact number, not just look at lastSent(). lastSent() would still report a stale frame when nothing new went out. The step helper now checks that the arrow key changes that count by nothing, then commits with Return inside answered(). In the entry table, the unchanged-delay case gets a nullptr frame. The loop then expects the count to rise by one only when a frame is given, and compares lastSent() only in that case. It still waits for the emulator to hold the stored value, because that value must stay 300 either way.

Two new tests pin down the behaviour. The first starts focus on Memo1, which is why QPlainTextEdit is included. It presses Tab forty times, collecting the object names of the focused widgets. After a short wait, so that a write logged at once or a late reply would show, it expects the count unchanged. It also checks that NumEdit2, 5, 6, 7, 9 and ComboBox3, 6, 4, 8 were actually visited, so an empty pass cannot pass the test. The second test covers closed lists with three commits. ComboBox5 goes down twice and is committed with Return, sending 51 03 02 00 03 0D. ComboBox8 goes down and back up and is left with Tab, which must send nothing. ComboBox3 goes up to GS232A and is left with Tab, sending 51 00 01 00 00 0D. Arrow steps alone must never change the count, and the test expects no error dialogs.

The round-trip case on ComboBox8 matters most. A naive "commit on focus-out" would send the index it lands on. Comparing against the index held when the list was entered is what keeps that case silent. Likewise, Tab counts as a commit for ComboBox3, so a change left by Tab is not lost.

In the factory-defaults test I reword the comment and add a check that no 51 07 02 frame (the offset) was sent. This confirms that clicking Button3 straight out of an unchanged NumEdit5 writes no frame for the offset.